The vintrel program cannot tell you its version or show a short usage note. Both need to work without a display, for example over ssh or in a package check. vintrel-extract needs the same --version answer, and both tools should report the project version. Windows and dialogs also don't carry the program's own icon unless each one sets it.

Right now main goes straight to setting Qt attributes and constructing QApplication. On a headless machine that construction needs a display, so any --version or --help check would fail before we could answer. I scan argv for the two exact strings myself, before QApplication exists. On the first match I print with printf and return 0. I compare with strcmp rather than going through QCommandLineParser, because that parser needs a QCoreApplication and would drag the window system back in. The first match wins, and when neither string is present every argument goes to Qt unchanged. The version string comes from the generated vintrelversion.h header (vintrel::kVersion), so it stays tied to project() in CMake and can't drift. The help text points to the man pages instead of listing Qt's own options.

Alongside this, vintrel-extract gets a Version mode. Like --help, it returns as soon as the parser sees it, so "-f missing.txt --version" prints the version and never touches the file. Its usage lines and the missing-FIELDS error message both need to mention --version. A test should check that stdout is exactly "vintrel-extract <project version>\n", with empty stderr and status 0, both alone and after other options. Separately, I set the application-wide window icon from ProgramIcon() right after the application names, so every window and message box inherits it unless it sets its own.